The chaos run counts -s runs that keep retrying the remembered rate without a probe and never search for the controller at another rate, and it prints that count. A nonzero count still lets the run be judged clean. Such runs are a real failure and should make the chaos verdict fail, not just appear in the report.

Right now Run calls Counted(&world, "-s runs retrying the remembered rate without a probe, no search") only inside the printf that reports it. The value is thrown away after printing. The clean flag combines the verdict fields, odd, ended, stops, ruvado, world.fatal and the Done count, but never this one. So a run where -s gets stuck on the remembered rate still counts as clean, and its files are probably cleaned up unless keep is set.

I want to read the count once into a local, stuck, and use it both in the printf and in the clean condition as stuck == 0. That follows how ruvado and stops already gate clean, and it avoids looking up the same label twice. The label string has to stay exactly as it is wherever the count is recorded. A test should drive a run where -s retries without probing and check that clean is false and the files are kept, while a normal run still comes out clean.